The report code has two hand-written HTML tag scanners that do the same job. The table mirroring used for right-to-left layout has one, and the template's layout-limit check has another. Both skip comments, treat a lone "<" as text, read a lower-cased tag name and a closing slash, and ignore a ">" inside quoted attribute values. They already differ, since only the template check notices a self-closed tag, and they will drift further. I want one tag reader that both places share, so a fix in one applies to both. Neither behaviour should change.

In the report document, the anonymous namespace holds a small struct and readTag. The struct stores the lower-cased name, empty for comments and a stray "<", a closing flag, and the offset one past the tag. readTag ends a comment after "-->", or at the end of the string if there is none. A "<" not followed by a letter or digit ends one character later. A quote-aware scan finds ">", and the end is clamped to the string length. mirrorTable and MirrorTablesForLayout both call it. TReportTemplate::layoutLimitError repeats the same steps inline over a QStringView with qsizetype indices. It also works out selfClosed from the character just before ">", but only when ">" was actually found before the end.

I plan to move the reader into its own header and source that both files include. The struct gains a selfClosed field, with the rule the template uses today, so an unterminated tag is never self-closed. Because the template passes a QStringView and the document passes a QString, the shared function probably takes a view, which a QString converts to for free. I considered just making the document's readTag visible to the template, but it has no selfClosed and sits in an anonymous namespace. A shared unit is cleaner.

The template loop needs care. It used to skip a comment silently and add to the paragraph count for a stray "<". With one reader, both come back with an empty name, so I tell them apart by the end offset: a stray "<" ends at lt + 1, and a comment can't, because "<!--" alone is four characters. The next index, lt + 1 for text or one past ">" clamped to n for a tag, matches what the old code computed. Name, closing and selfClosed come straight from the returned tag. The document side only needs the new type and function name. I'll also check whether any other file has its own copy of this scan.

Tests for the shared reader should cover a comment with and without "-->", a "<" followed by a space or a digit-free symbol, "</P>" lower-casing, a ">" inside single and double quotes, "<br/>" as self-closed, and an unterminated "<img" ending at the string end without being self-closed. The layout-limit check should still count a stray "<" towards the paragraph and not count a comment. Table mirroring output should stay the same.